Each domain's service tests (role, user, member, billing) define their own private fake of the domain API inside an anonymous namespace, and the user and member tests each carry their own copy of the `uid` helper for test user IDs. Other tests that need to stand in for these APIs cannot reuse the fakes, and the copies drift apart. I want each domain to expose one shared recording fake of its API, which logs every call into a caller-supplied list, alongside the existing shared workspace fakes. The service tests should use it, and their current expectations should keep passing unchanged.

Right now the role service test has a file-local `FakeAPI` built on a `std::vector<std::string>&` of calls. It implements `AssignRole`, `ListRoles` and `RevokeRole`. `ListRoles` serves the public `roles` vector in pages of the requested size, computes `Pages` with ceiling division and slices by `(page - 1) * size`. A set `failure` error short-circuits each method. The user, member and billing tests each have a similar private class. Because they sit in anonymous namespaces, no other test can reach them. The workspace fakes already sit in a shared testing header exposing `RecordingResolver`.

I'll follow that pattern. Each domain gets its own testing header with a `testing::RecordingAPI`: role, user, member and billing. The user header also exports `uid`, so the member test can use `user::testing::uid` instead of a second copy of the formatter. A single shared fake across all domains isn't workable, because each domain's `API` interface differs. Per-domain headers keep each fake beside the interface it implements.

The role version has to keep exactly the same public surface: the constructor taking the calls vector, the `roles` and `failure` members, and the same recorded strings, such as "roles page=N size=M", "assign R to U" and "revoke R from U". The fixture's `api.roles = roles()` and the existing expectations on `calls` then keep working. Paging has to stay faithful at the edges: a short final slice when `page * size` exceeds the count, and `Pages` rounding up, so that the 250-role, three-page scenario still finds the duplicate "Data Stewards" on page 2 and "auditors" on page 3. In the test file itself, the only changes are removing the local `FakeAPI`, the include, a `using testing::RecordingAPI`, and the fixture member type. `rid` and `kUser` stay local. The existing tests are the check: if any recorded call string or paging result shifts, they will fail. The build setup for the new headers probably needs a look too.